Saving a large workbook can take a long while in the compression step. During that time the export shows no progress and cannot be cancelled. The user should see how far the save has got and be able to stop it, with nothing half-written left on disk.

Today Workbook::SaveAs checks the file name and appends ".xlsx" if needed. It verifies the folder exists, then hands off to WritePackage and records fullName_. WritePackage deflates all the parts into a zip inside a replacing file in one opaque call. Callers get no signal until the save is over, so an export that drives SaveAs cannot move a progress bar or honour a stop request during compression.

I want SaveAs to take an optional callback and pass it straight through to WritePackage. The callback takes a fraction from 0 to 1 and returns false to stop. WritePackage and DeflateParts report progress through it. A stop raises SaveStopped, which WritePackage rethrows rather than folding into a FileWriteError, so the temporary file is discarded and the old target stays intact. I give the parameter a default so existing callers are unchanged. I set fullName_ only after WritePackage returns, so a stopped save leaves FullName() as it was. The export code maps SaveStopped to its own stop. Tests should cover a stopped save leaving no file behind and a normal save completing as before.